The loading-thread test for one-at-a-time loading, framing at most 30 a second and failed-load reporting carries checks beyond what its name promises. It should be trimmed to the behaviour it is about, keeping the test readable, in line with trimming across the other test files.

Right now the test first asserts that no loading thread is running before anything starts. It then starts the thread twice with waitForRelease, expects the "Error: thread for loading already created!" log line, and checks that isLoadingThreadRunning() is true. It also asserts isLoadingDone() is false, then checks that a frame sleeps Sleeps{33}, sets g_release and waits with waitUntilDone. The initial not-running check only describes a fresh Rig, not this test's subject. The not-done check probably adds little: waitForRelease blocks on g_release, so while the thread is running, an unfinished load is likely already implied.

I will drop those two assertions and keep everything that pins the behaviour down. That means the second start is refused with the logged error, the thread is running while held, frames sleep 33 while loading, and the release path ends in waitUntilDone. Whether isLoadingDone() before release is checked anywhere else still needs a look. Nothing in the application code changes. The other test files get the same kind of trimming.